Today the miner runs on a single GPU: the one the start-up selected on the controller's thread. If more than one card is configured, the others stay idle. Rigs with several cards should mine each puzzle on all of them at once, with each card on its own thread. The status line should report the total rate along with each card's rate, and should mark a card that has dropped out. A single-card setup must keep working exactly as it does now, including reusing the already-built guesser buffer when a new puzzle has the same authentication paths.

Right now UnifiedMiningController::start runs miningLoop on the thread where the start-up selected the device. handleNewPuzzle builds or reuses the global current_buffer through prepareBuffer and then runs continuousMiningLoop with a MinerSession. Everything assumes one device. config_.gpus can name several cards, but only the current device ever mines. prepareBuffer decides on reuse with a file-local same_paths plus checks on the tree pointer and the tree height. A multi-card runner keeps one buffer per card and needs the same decision, so that test cannot stay private to this file.

My plan is to move the whole reuse test next to GuesserBuffer as built_for(buffer, paths, tree_height), and have prepareBuffer call it. When config_.gpus.size() is greater than 1, start creates a Rig owned through a unique_ptr. handleNewPuzzle then sends each puzzle to rig_->mine with the geometry and driver instead of the single-device path. The Rig is reset after the fetcher thread joins and before release_client, so its card threads are gone before the client is released.

I am not making the Rig unconditional. Keeping the single-card branch unchanged means an existing one-GPU setup behaves exactly as before. Solution handling also has to be shareable. Verification and delivery get split out of MinerSession::solution_found, so every card checks hits against its own buffer, not against current_buffer. MiningStatus gains per-slot rate windows through set_cards and card_out. A test should cover these points:
- built_for returns false for a null tree, a different height, or any path that differs.
- the rate summary adds up the slots and marks a card that is out.
- a single-card run never creates a Rig.